The scanner tests still target the old chunk helpers: one function that finds the first of three given bytes and one that masks line breaks, each checked separately for the word and SSE2 builds. The scanners are being reworked into two interchangeable implementations, and either may run depending on the processor. The tests need to hold both to exactly the same behaviour: finding backslash, CR, LF and the string's terminating NUL, marking breaks and terminators exactly, counting breaks over many chunks without losing any, and deciding when a read may run past the text without leaving its page.

Today the file checks free functions through function pointers. `CheckEveryPosition` takes a `FirstOfFunction` with three sought bytes and tries two sets, backslash/CR/LF and CR/LF/LF. For every filler from 1 to 255 that is not in the set, it expects `chunkSize` when nothing matches, then places each sought byte at every position, with `set[2]` in the last byte so that a later match cannot hide the first. `CheckLineBreakMasks` puts CR at `first` and LF at `second`, starting `second` at `first`, so the two can land on the same byte. It compares the mask against bits built from `bitsPerByte` and checks `scan::FirstIndexOf`. `CountOf` gets a small table of `unsigned long` masks, and the vector tests are compiled under `RYX_SCAN_SSE2`.

That shape no longer fits. Each scanner is now a type with static members: `Chunk`, `Mask`, `Size`, `BitsPerByte`, `Load`, `Specials`, `FirstIndex`, `LineBreaks`, `Terminators`, `HasTerminator`, `Count`, `FirstBytes`, and a lane counter made of `NoCounts`, `AddLineBreaks`, `Total` and `MaxCountedChunks`. The filters appear to come in a word build and an SSE2 build, and the fuzz harness picks one through `ProcessorHasSse2`. A typed test suite over `scan::Words` and `scan::Sse2` is the natural way to run every check against both without duplicating anything. I will gate the SSE2 type on `__SSE2__`, because its intrinsics only compile there. A small `Mark<Scan>(i)` helper builds the expected bit for byte i from the scanner's own `BitsPerByte`, which replaces the width parameter that used to be passed in.

The scanners now look for NUL as well, probably so the filters can run to the terminator without measuring the string first. The first-special test therefore seeks backslash, CR, LF and NUL. It skips fillers equal to backslash, CR or LF. Fillers start at 1, so NUL is never one. The test puts a NUL in the last byte whenever the sought byte is not already there, and it asserts that the mask is non-zero before asking `FirstIndex` for the position, since the index of an empty mask means nothing.

The break and terminator test now uses strictly distinct positions, with `second` starting at `first + 1`. It covers ordered pairs that mix CR, LF and NUL, including two of the same kind. For each case it checks the break mask, the terminator mask, that `HasTerminator` agrees with the terminator mask being non-zero, and that `Count` of the two masks together is exactly 2. Exhaustive fillers still matter here, because the word trick is most easily fooled by neighbouring values and by bytes with the high bit set.

`FirstBytes(n)` is checked for every n from 0 to `Size - 1` against the bits of the first n bytes. For counting, the edge that matters is lane overflow. I feed exactly `MaxCountedChunks` chunks in which every byte is a break, and then check that `Total` equals the count per chunk times that number. The chunks with no breaks, one break, and a break in every other byte (with `\xFF` between) catch miscounting below the limit.

`FitsInPage` gets cases on both sides of an edge. A 16-byte read at 0x10FF0 fits and one at 0x10FF1 does not, and the same holds for 4 bytes at 0x10FFC and 0x10FFD. This probably assumes a 4096-byte page, so I should confirm that against the header. The old `CountOf` and `FirstIndexOf` tests go away along with those functions.